Several tests spell out the "can't write in this folder" refusal text and its fix hint word for word, each keeping its own copy. When that wording changes, many tests have to be edited in step. The tests should check the refusal against one shared definition of the wording.

Right now the Guard test for a folder it can't write in checks the message as "Couldn't set aside your plugins (this user isn't allowed to write in <path>). Nothing was moved." and checks the fix against the literal "Make that folder writable for your user, then try again." The Scripts test hard-codes the same clause and fix. The Stores test builds its own format string for the same clause. These copies will drift as soon as the product wording changes, and the change is probably heading there. So I want one shared helper in the testing namespace. `undeletable_clause(path)` returns the parenthetical clause and `undeletable_fix()` returns the fix text. Each test then builds its message around them.

The tests keep their own surrounding text, the "Couldn't set aside your plugins (" prefix and the "). Nothing was moved." suffix, because that part is specific to each operation. Only the clause about the folder is shared. The helper has to accept both a filesystem path and a plain "{}" placeholder, since Stores feeds the result into a format template. It probably needs overloads, or it should take a path and call native() on it. I still need to check how the helper is declared. Everything else these tests pin down stays the same: the error code, the refused flag, and that a.dll is untouched and plugins-aside is absent.